When one buffer parser reads many files in a row, each document builds and stores its own name table. That repeats work and memory for names the files have in common. Documents read by one parser should share their names. Each text must still parse exactly as parse_xml parses it alone: the same namespace declarations in the same order, and no trouble after a very large document.

Today every XmlBuilder gives its document a fresh name table. I want one name index that lives with the parser and hands its table to each document. A small cache in front of the map makes lookups cheap. Sharing has a side effect. Name numbers now follow their first use across all earlier texts, so anything that walks doc.names() in number order sees names in that order, not the document's own. The Prefixes class builds its map that way, so I need to change it to walk the elements and, for each element, its attributes, in text order. It should also skip documents that have no namespaces.

A table that has grown past NAMES_SHARED starts over, so one huge document doesn't leave the next ones with large numbers. The existing test for reading text after text should pin down three cases. First, two documents that declare urn:a and urn:b but use them first in opposite orders. Second, a document with 5001 distinct element names. Third, a later text that reuses n1 and n4999 with a new q prefix. Each must still match parse_xml.